When a sweep moves many inner layer boundaries, each by a different amount, the field tracker compares every mode of the previous point once for each distinct boundary move. Sweeping a mirror stack's period is one such case. With thousands of boundaries, that many comparisons push the point over the work limit. The point then goes unmatched, its modes get new identities, and so do the modes of the point after it. Period sweeps of multilayer mirrors should keep their mode identities. Each pair of fields should cost only a small, fixed number of comparisons, whatever the number of layers.

Right now `moves` gathers every distinct finite shift of the inner boundaries between the two stacks. It deduplicates them within a 1e-12 relative tolerance, using a sorted `std::set` so the lookup stays logarithmic, and keeps 0 first. `work_of` and `next` then compare each pair of fields once per kept move. A stack whose boundaries all move differently gets as many moves as it has boundaries. The existing test leans on this: 12000 boundaries, each moved differently, must exceed `kTrackWorkMax`. That is the failure. A swept period makes the tracker give up on exactly the stacks where matching matters.

The moves exist so that a guide carried by a swept lower cladding keeps its modes matched. What carries a mode is the boundary nearest its field. So I pick the inner boundary of the "from" profile where |FY| (via `value(s, s.a)`) is largest, taking the first of equals. I compare at 0 and at that boundary's shift, and skip the shift when it is non-finite or within the tolerance of zero. That caps every pair at two comparisons, removes the need for the set and `<set>`, and covers the thickness-sweep case as before. Other choices are possible. I could keep several moves up to a cap, or cluster the moves, but both leave the cost depending on the layer count and are harder to justify. I keep the existing behaviour that stacks of different size are compared only where they stand. If no finite boundary is found, the only comparison is at 0. The header comment and the comment in `work_of` need rewording to match.

The tests need updating. In the crafted three-boundary case I set `before.fy[2] = 3` so the second boundary, which moves by 0.25, is the peak. The expected work then sums only moves 0 and 0.25, not all four. The 12000-boundary case should now come out under 100000, well below the limit, which pins down that the comparison count no longer grows with the number of boundaries.